Several statements in the SQL Server 2005+ column loading code run past the project's line length limit. These include the sparse/column-set/filestream select fragment chosen by `InFamily2008(Version)`, the chained schema join lines, and the default-constraint count call. Long lines are hard to read and review, and they keep showing up as noise whenever the file is reformatted. I want these statements wrapped to fit the limit and laid out consistently with the rest of the file. The generated queries and loading behaviour must stay exactly the same.

Right now `ColumnQuery` builds its SQL by streaming `QStringLiteral` fragments into the `Lines` list. A few of those statements are too long. The ternary on `InFamily2008(Version)` picks between the real `col.is_sparse, col.is_column_set, col.is_filestream` columns and the null placeholders, and both branches hang off a single long expression. The `Left Join sys.schemas s` / `On tbl.schema_id = s.schema_id` pair sits on one line, and so does the `xs` schema join for XML collections. In `LoadColumns`, the `Constraints = ReadCount(...)` assignment against `sys.default_constraints` is also one long line. None of this is a bug in behaviour. It is purely width and readability.

The cause is only layout, so I'm keeping the fix to layout too. I'll break the ternary so each branch starts its own line under the condition. I'll put each streamed `QStringLiteral` on its own line in the join chains. For the `ReadCount` assignment, I'll break after the `=` and leave the call itself intact. I'm deliberately not merging fragments into fewer, longer literals, and not shortening the SQL text to save width. Either would change how many entries go into `Lines`, or the text of those entries. That could alter whitespace or line breaks in the final query text. The point is that the list of fragments, their order and their content stay identical.

The edge cases are about not disturbing semantics while rewrapping. The ternary must stay fully parenthesised, so the `<<` still applies to its result and not to the condition. The chained `<<` operands must stay in the same order, so that `Left Join` still comes before its `On` clause. The leading commas and trailing commas inside the literals must be kept exactly as they are, because the surrounding fragments depend on them to form valid column lists. The `Defaults == 0` branch and the `FColumnStep` updates around the wrapped assignment stay untouched.

The same kind of overlong lines exist in the table loading code, in `TableQuery` and `LoadSystemTables`. They get the same treatment so the style is consistent. In the 2000-era column filler, the character-type test builds a long string literal inline inside the `if` condition. There I'll hoist that literal into a named static constant so the condition fits. That keeps the same comma-delimited lookup and the same result.

For verification, the useful check is that the generated SQL is byte-for-byte unchanged. A test should build the column and table queries for representative versions and option combinations: `sv9`, a 2008-family version, and with and without system objects. It should then compare the joined `Lines` output against the previous output. Beyond that, compiling cleanly and a normal schema load are enough, since no logic changes.